Right now the LBODY_LOADS module is listed in the input module table, but it has no operations, so lifting-body blocks for ship 1 are not initialized, read, echoed, checked, nondimensionalized, transformed, shifted or reflected. It should be handled the same way as the other modules, so that lifting-body input actually reaches the solver.

In make_module_table, LBODY_LOADS is only registered with a plain row("LBODY_LOADS", {"LBODY_LOADS"}, INSTANCE) and no ops. The dispatcher probably sees the module name, and every stage then has nothing to call for it. The routines now exist: INITLBODY_LOADS, READ, ECHO, CHK, NDIM and TRN, plus SHFTLBODY_LOADS and RFLCTLBODY_LOADS. They sit next to the ship-1 LBODY_LOADS_DATA, which keeps up to MXLBDY bodies. I'll switch to emplace_back so I hold a reference to the row. I'll fill the six core stages through entries(...) and then set shift and reflect separately. I think entries only covers the standard six, and MOTSTAB's row uses the same emplace_back/.ops pattern, so this stays consistent with it.

The data also needs a slot in ModulesState, so that reset_state clears it. The round-trip test should write a block and read it back without warnings. It should check that count becomes 1, that R0LBDY comes back nondimensionalized by length and then less 0.5, and the mass centre nondimensionalized by length, that mass is scaled by rho·L³ and inertia by rho·L⁵, and that NMLBDY = -1 (mass data follow directly) and LBDY_OPTS survive unchanged.